The SDL desktop platform has no way to play movies. Code that asks the platform for movie playback gets nothing usable there. The desktop build should decode and play movies the same way the headless build is gaining that ability, so games with video work on desktop.

SdlPlatform currently exposes audio, pictures, fonts and a launcher, but it does not override movies(). Playback through this platform therefore falls back to whatever the Platform base provides, which is probably no real service. The headless platform is getting an FFmpeg-backed movie service, so the SDL side needs the same thing. I will include movie_ffmpeg.h and override movies() to call CreateFfmpegMovieService().

The fonts_ member right next to it is a unique_ptr that is created on first use. I will follow that pattern with a movies_ member and build it lazily in movies(). A plain value member like pictures_ would not suit this, because the factory returns an owned pointer. Building it lazily also means FFmpeg setup only happens when a movie is actually requested. The lazy check is not thread-safe, the same as for fonts; I should still check whether movies() can be called from more than one thread. A test should confirm that movies() returns a non-null service and returns the same pointer on repeated calls.